Each library of built-in functions binds its handlers to the registry by name, and any mismatch goes unnoticed. If a name is misspelled or missing from the function list, the handler is quietly dropped. If two libraries bind the same name, the later one wins without a word. If an entry has no handler, nothing is said. We want one check that runs when all libraries are registered and reports every such mismatch, naming the function, the library it is in, and what is wrong. Today these faults only appear later, as functions that mysteriously do nothing at run time.

Right now the registry constructor fills the table from Code_FunctionList.inc. It then calls Bind for the three language functions: execute_string, execute_file and show_debug_message. Bind looks the name up in the index and sets the handler only if the name is found. Otherwise it returns nothing. Function_SetHandler does the same through Function_Find. Each library's Register function loops over its own static array and calls Function_SetHandler. So a name that is not in the list just vanishes. A second library binding the same name overwrites the first. A null handler is stored as if it were fine. None of these paths returns anything.

The cause is that libraries bind themselves directly, with no shared view of all the bindings. I want each library to return its table as a TFunctionBindings span instead of binding on its own. Functions_Register can then walk all the tables with their library names. Bind should return whether it found the name. Function_Bind can collect the unknown names. Function_SetHandler becomes a bool wrapper so that it no longer hides failure either. Another option is to leave the loops inside each library and make each report its own errors. That would still miss duplicates across libraries, because no single place sees all the names. So the tables have to be gathered in one place.

The language functions still have to be bound in the registry constructor, since they are there from the start. They now come from Code_ExecuteBindings(). The same table is also passed to Functions_Register as the "language" library, so a wrong name among them is still reported. That means the language library binds twice, but its names are recorded in boundBy only once, so this is not flagged as a duplicate. In each library the duplicate check runs before the handler check. A duplicate still gets bound, so the later library's handler wins, and it is reported. A null handler is still passed to Bind, but it is reported. When there are no problems the result is an empty string. Otherwise it starts with a header line, followed by one indented line per problem.

Elsewhere, the math and file libraries return their tables instead of looping. The game and save libraries need the same change. BUILTIN_ARGS has to move into a shared header so that every library can drop its local macro. Functions_RegisterAll returns the problem text, and its caller probably needs to show it. Tests should pin down three cases: a name missing from the list is reported with its library; a name bound by two libraries is reported with the first library's name; a null handler is reported. A clean set of tables should give an empty string.